When a run cannot replace the named file, it leaves the transformed text as the work file, codedText.txt, in the current directory. On Windows, a run holding the mutex overwrites whatever already sits there unless it is the named file itself. That can be the user's own codedText.txt, or a CodedText.TXT that the case-blind lookup finds, and it is silently destroyed. If the name cannot be taken, the text is lost. Only a leftover from an earlier run should be taken over. Otherwise the text should go under a per-user name beside it, and the user should be told that name.

Today `PracovniSoubor::nahrad` sets `mistoUzivatele_` from `jeNaMistePracovnihoSouboru`, which is true only when the file at `kPracovniSouborW` is the one the user named. `ponechej` then renames the work file onto that path, with replacement whenever `tah_.drzi()` holds and that flag is false. Any other file at that place is therefore fair game: a user's codedText.txt with a different owner, one marked read-only or hidden, a hard link, or a differently spelled CodedText.TXT. When replacement is off and the name is taken, the rename fails and `ponechej` returns `nikde`, so the text goes too. `nahradniJmeno` on Windows just prints `kPracovniSoubor`, because there has been only one place.

The test I want to apply is the reverse of today's. The place is a run's to take only when it is free, or when it holds exactly what a run leaves behind. The new `jeMistoBehu` checks this. It uses FindFirstFileW for the entry's real spelling, which must equal the work file's name exactly. The entry must carry none of read-only, hidden, system, directory or reparse point. Opened with FILE_FLAG_OPEN_REPARSE_POINT, it must have one link, must not be the named file (`stejny` against `cil->stav`), and must pass `stejnaOchrana` against this run's own work file handle: same owner SID, same DACL through `stejnaPrava`, same security-information kind. Any lookup error other than ERROR_FILE_NOT_FOUND counts as the user's. I considered listing user attributes more loosely, or comparing only the owner. But a leftover work file has been made its owner's alone and stripped of attributes, so any difference in those points to the user.

For the case where the place is not ours, or the rename onto it fails for any reason, I add a second name: the work file's name, a dot, and the last subauthority of the process token's user SID. This is the RID, for example 1001 for a local account. `cisloUzivatele` returns 0 if the token or SID cannot be read. `ponechej` gets a small `pojmenuj` helper that resolves a full path and retries `prejmenujPresHandle` until the deadline. It tries the work file's name first, replacing only if the mutex is held and `mistoBehu_` is set. Failing that, it tries the per-user name with replacement and returns `Misto::nahradni`. That per-user file belongs to this user, so overwriting it is acceptable. The buffer is `sizeof kPracovniSoubor + 16`, which leaves room for the dot and a 32-bit decimal number.

On FAT there are no owners or ACLs, so `stejnaOchrana` probably fails there. In that case an occupied place is never taken and the text falls through to the per-user name, which is the cautious outcome. `nahradniJmeno` must now format the same per-user name in narrow characters, so the message points at where the text actually is. The old `jeNaMistePracovnihoSouboru` goes away, because its one question is now part of the new check. I also reflow the attribute mask expression in `prejmenuj`, with no change in meaning.

The POSIX side gets the parallel logic: exact-spelling and mode checks, and Windows attribute carrying on ntfs-3g. The concurrency test's stale codedText.txt now has to look like a run's leftover, so it gets mode 0600 before each run. Without that it would count as the user's and be left in place.

Tests should pin several cases. A stale run's leftover is still taken over without a temporary name. A codedText.txt belonging to the user survives untouched, and the text appears under the per-user name: one with different rights, a read-only or hidden one, a hard-linked one, and one spelled CodedText.TXT on a case-blind volume. The reported name must match the file that exists. On a FAT volume, the same must hold whenever the place is occupied.